The fast search for line ends in the text reader only works for carriage returns, because the character it looks for is built into it. Other scans over the same text will probably need to find a different single character just as quickly, and a second near-copy of the same bit trick is not wanted. The search should take the character to find as an input. Line-end detection must keep returning exactly the same positions. The notes on cell splitting should also say plainly why that loop stays as it is.

Today NajdiCR reads four UTF-16 units at a time into a 64-bit word and XORs it with a constant that repeats 0x000D in every lane. A lane that holds a CR becomes zero. The test (x - jednicky) & ~x & horniBity catches a zero lane and breaks out to a scalar loop, which finds the exact position or returns n. NajdiKonecRadku calls it in a loop and accepts a CR only when an LF follows it. Nothing in the method is specific to CR except the constant and the comparison in the scalar loop, so I make the character a parameter and build the pattern as 0x0001000100010001 times the character. Any 16-bit value fills each lane without carrying into the next, so the pattern stays correct even for characters with the top bit set. The function is renamed NajdiZnak.

The zero-lane trick can report a false hit in a lane above a real zero because of the borrow. It cannot miss a real match, and every hit is confirmed by the scalar loop, which then scans on to n, so a false hit only costs speed. A search for the value zero also works. The pattern can no longer be constexpr, but it is computed once per call, outside the loop. NajdiKonecRadku only needs to pass u'\r' at both call sites.

I also thought about using the word-wise search to find separators in RozdelBunky. Cells are only a few characters long, so starting any search for each cell costs more than the plain loop saves. I keep the loop and reword its comment to say so. A test should cover a match inside a four-unit block, a match in the tail, no match returning n, a start offset close to n, a character above 0x7FFF, and CR followed by LF as opposed to a lone CR.